The exported calls that return a factor's type and its note repeat the same body almost line for line. The only difference is which text field they read. Any later fix to buffer clearing, name lookup or the "Factor not found" error would have to be made twice and could drift. The duplication should be gone, and both calls should behave exactly as they do today.

Today pelmux_getFactorType and pelmux_getFactorNote each wrap a lambda in guardExport. The lambda empties the caller's buffer with boundedCopy, using a length of 1 when length is positive and 0 otherwise. It then calls resetLastError and looks up the name in currentFactorSet, treating a null name as an empty string. On a miss it returns fail(1009, "Factor not found"). On a hit it copies the field with boundedCopy and returns 1. The two bodies differ only in reading typeName or note. Other parts of this work pull shared steps out into one place too, for example the rank re-ordering phase moving into RankReordering::run.

I will add one helper in the file's anonymous namespace. It takes a pointer to member, Text Factor::*, and the two exports become one-line calls that pass &Factor::typeName and &Factor::note. I prefer the member pointer to passing a lambda or a flag. It keeps the body one unchanged block, with no branching and no std::function cost, and it fits because both fields are plain Text members. The order of steps must stay the same. The buffer is cleared before the lookup, so a failed lookup or a thrown error still leaves the buffer empty, and a null buffer or zero length is handled as before. Tests should check, for both calls, that a missing name gives error 1009 and an empty buffer, and that a found factor fills the buffer with the right field, truncated to length.